The cheat database benchmark builds its own synthetic database and its own "floor" pass, the least work any reader and writer must do on those bytes: find each line, decode it, encode it again. Both are private to this one benchmark. Other benchmarks over the same kind of data, such as the count and editing paths being tuned now, need the same input and the same baseline. Copying the generator and the floor pass into each of them would let the copies drift apart, and then the numbers could not be compared. One shared definition is wanted, and the existing benchmark's results should stay the same.

Right now the benchmark file defines `makeDatabase`, which writes `kGames` games with `kCheats` cheats of `kLines` lines each. Each game gets `_S`, `_G`, `_C0`/`_C1` and `_L` records with CRLF endings and a steadily rising address. The file also defines `floorPass`, which walks the buffer with `memchr`, strips a trailing `\r`, decodes each line with `decodeMacRoman` into one reused `std::vector<char16_t>`, and re-encodes it with `encodeMacRoman` into one preallocated output. Both live in an anonymous namespace, so no other benchmark can use them.

I'll move both into a small support header, `bench/support/benchdb.h`, under a `benchdb` namespace, together with `kCheats` and `kLines`. The game count is a policy of each benchmark, not of the data's shape, so `kGames` stays here and is passed to `benchdb::makeDatabase`. Another benchmark may want a smaller or larger set. I thought about moving `kGames` too, but that would tie every future benchmark to 5000 games. The shape constants are different. Code that reports cheats or lines per iteration needs the same values the generator used, so those are best taken from the one place that defines them. I'll pull them in with `using` declarations so the rest of this file reads as before.

The current generator reserves `11 << 20` bytes, which is sized for 5000 games. Once the count is a parameter, the shared version should probably size its reservation from the count, or at least grow without trouble. For the floor pass I'll keep the output buffer at input size plus two, because each line is written back no longer than it was read. A last line with no newline still gets `\r\n`, and that accounts for the extra two bytes.

This file then no longer needs `database/macroman.h` or `<vector>`. I still need to check whether anything left here uses `<cstring>`. The `database()` accessor keeps its function-local static, so the data is built once, on first use. To check the move, I'll run `bench_cheatdb` in its normal mode and with `--memory` and confirm that the bytes per iteration and the floor results match what they were before. The generated database must be byte-for-byte the same for a given game count, and the floor pass must still round-trip that input.